Fetching a large catalogue list page is slow and memory-hungry today. The whole body is downloaded and held in memory, and only then is the list pattern run over it. Callers of the page request function should be able to take the body piece by piece as it arrives. They also need a way to tell a completed transfer from a failed one, since the returned body can no longer carry that. Bodies of redirects being followed must not be mixed into the result, and the existing size cap must still apply.

Right now PageRequest collects the whole response into response.body and returns it. The list fetch then runs the regex over that buffer, so a big page is held whole and is only matched after the last byte arrives. I want an optional sink in PageRequestArgs that gets Restart() at the start of each response and Take() for every piece, with the returned body left empty. Restart matters because redirects are followed inside the same call, and a redirect's body is no part of the result. The curl layer already has a per-response setup, so hooking the sink in there and calling Restart each time it is reset fits naturally.

With a sink, the empty return value no longer tells success from failure. So I add an out flag, completed, set from the failure state whatever the status code. A caller has to discard what the sink took when the flag is false. One example is a body over maxBodyBytes, which stops the transfer part-way. Another is a connection refused, which never reaches a body at all. I considered just returning a status, but the existing signature returns the body, and an out field in the args struct matches how rawHeaders is already reported.

The tests should pin down these cases. Following a 302 gives two restarts, and the sink ends with only the final body. A 300 KiB body exactly at the cap arrives whole with one restart and completed true. One byte over the cap gives completed false. A refused connection clears a completed flag that was preset to true, and leaves the sink empty. In every case the returned body stays empty.